RunMessageHooks runs for every control that is painted, and each call allocates a vector to hold a copy of the hook ids. That cost is wanted gone. Hooks must keep their current behaviour: they may add or remove hooks, or free the control, while a message is being dispatched.

Today RunMessageHooks copies every key of hooks_ into a fresh std::vector. It then walks that copy and looks each id up again, skipping ids that have since been removed. It stops as soon as FindControl(handle) fails. The copy fixes the set of hooks for the message, which is correct, but it costs a heap allocation for every painted control whenever any hook is installed. The lookups (rbegin, upper_bound) suggest hooks_ is an ordered map keyed by id, and ids probably only grow as hooks are added. If so, the hooks present when the message arrives are exactly those with keys up to the current last key.

I can therefore record that last key and walk the live map directly. After each hook runs, I move on with upper_bound(id), so erasures during the call cannot leave me with a dangling iterator. A hook that removes itself or a later hook is still handled correctly. A newly added hook has a key above the recorded last key and waits for the next message. If the map empties, the walk simply ends, and the hook is copied before it is called. The test should pin down three things: a hook that removes a later one prevents it from running; a hook added during dispatch only runs on the next message; and freeing the control stops the walk.